Please tidy up TransformNode. The offset case and the scale case are two nearly identical blocks that read a U and a V value, skip the node when both are zero, and write Val1/Val2. Fold them into one path so the two cannot drift apart. The shader output must not change.

TransformNode works on the diffuse channel only. For uvType 1 it reads kChannelOffsetU and kChannelOffsetV. For uvType 2 it reads kChannelAngle, returns early when the angle is zero, and otherwise converts it with kRadiansToDegrees. Every other type falls to the scale path, which reads kChannelScaleU and kChannelScaleV. The offset and scale branches are copies of each other except for which property constants they pass to ChannelProperty. That duplication means a later fix to one branch could miss the other.

I'll keep the angle case as its own branch, because it yields a single converted value. Everything else goes into the else branch, which picks the offset or scale constants based on whether uvType equals 1. This changes no behaviour. Type 1 still reads the offsets. Any type other than 1 or 2 still reads the scales. Both-zero still returns the node without setting values. A test should check all three uvType paths, the both-zero early return, and the disabled early return.